Deleting a competition today removes its archive, and its table of preference categories, for good. Both the window's trash button and the command-line `delete` do this, and the only guard is one confirmation that Enter accepts. One slip loses a whole competition beyond recovery. Deleted competitions should go to the desktop's trash, with their table, so they can be restored. Where the trash cannot take an archive, nothing should vanish unless the user agrees to a permanent deletion. The command line needs an explicit opt-in for that, `--no-trash`. The confirmation should default to No. Refusals by the system should be reported, not silently ignored.

Right now `deleteArchive` joins the folder and file name, calls `remove` through `fileIo()` on the native path, and then removes the `.pref` table that `preferenceTableOf` names. It treats a missing table (ENOENT) as fine. It returns a bool, and that only says whether the system refused. There is no middle ground: the call either unlinks or fails. The window ignores the result entirely, and its messages warn that the data cannot be recovered.

I want the caller to say how the competition goes, so I am giving `deleteArchive` a `Disposal` of ToTrash or ForGood. A bool cannot carry the answer anymore, so it returns a `Deletion` with four values. Trashed and Removed are the two successes. NoTrash means nothing was touched and the caller may ask before going ForGood. Refused is the system saying no. I considered falling back to a permanent removal inside the function whenever the trash fails, but that would take the decision away from the user. Returning NoTrash keeps the question in the caller, who knows whether it can ask.

For the move itself I use `QFile::moveToTrash`. The catch is the archive copied from a Windows disk, whose name is in Windows-1252 bytes rather than UTF-8. Qt cannot round-trip such a name, so a QString path would point at the wrong file or at nothing. The helper decodes the native path and re-encodes it, and it only trashes when the bytes match. Otherwise the archive counts as untrashable and comes back as NoTrash. The table follows the archive: if it exists but cannot be trashed, I remove it, because a table left behind would silently pass to a later competition of the same name.

The callers have to change as well. The CLI `delete` gains `--no-trash` and prints a line when the archive went to the trash. On NoTrash it tells the user to use the flag, and it keeps the access message for Refused. The window asks its question with No as the default. On NoTrash it asks a second question before deleting ForGood, and it shows the access message on Refused or on an exception. The old "cannot be recovered" texts move to constants that probably need rewording, and the dialog layer probably needs the `defaultNo` parameter.

The tests must not touch the real trash. I am adding a small helper that points XDG_DATA_HOME at a temporary folder and restores it afterwards. It looks for a trashed file in `Trash/files` together with its `.trashinfo`. For when the test folder sits on another file system, it also checks `.Trash-<uid>` at the top of that file system.

The preference-table test now loops over both disposals. It checks that the archive and its table leave the folder while the other competition's table stays. It also checks that their contents are in the trash only for ToTrash, and that a competition without a table goes too. The Windows-name test checks that ToTrash returns NoTrash and leaves both files as they were, and that ForGood then removes it. The existing name test expects Removed and then Refused. The window test checks the default-No question, that a trashable archive asks only once, and that the Windows-named one asks twice and survives a No.